Reordering a table, whether by sorting, reciprocal averaging, ordination, fidelity sorting or regrouping relevés, carries the running numbers along with their rows and columns. The numbers count places, so after a sort they come out scrambled and must be put right by hand. They should stay where they are while the rest of the row or column moves, and undo must bring the table back exactly.

Separately, filling a large table builds an undo history far bigger than the change it records. Undo memory for ordinary fills and growth should stay small.

Today permuteRows and permuteColumns move every cell of a row or column, including the number column and the number row. Callers such as TableSort, RecipCommand, OrdinationCommand, FidelityTable and TableGrouping pass withSize false so heights stay by place. Nothing keeps the running numbers in place, though. I will give both functions one extra index, keepColumn or keepRow, defaulting to -1, and have every reordering caller pass TableModel::NumberColumn or TableModel::NumberRow. Numbering is a property of the table rather than of the grid, so the grid only needs to know which line stays put.

For columns this is cheap. The permutation works row by row, so I skip the row whose index equals keepRow. Rows are whole objects that get moved as units, so rows need a different approach. I read the kept column's cells by place before the move and write them back afterwards. The write-back must not go into the journal. The permutation is already recorded as one action whose undo calls permuteRows with the inverse order and the same keepColumn, and that undo keeps the numbers by place again. Recording the restored cells too would undo them twice and in the wrong order. So I detach the journal holder around those setCell calls and reattach it afterwards. This also keeps the restoring setCell calls from opening a cell batch in the middle of a structural change.

The memory side comes from how setCell batches old texts. The batch of OldTexts is reused only while it is the very last journal entry and belongs to the same owner. When a fill also touches the cover table, its records land between cells and each interleaving starts a fresh batch with its fixed overhead. The journal is gaining per-owner open batches. A batch stays open until its own owner records a plain action. For that to be correct, every record call in the grid has to name this as owner: setFixedCols, setFixedRows, setColCount, setRowCount, recordCells, moveRow, moveColumn and both permutes. Otherwise a grid structural change would not close the grid's open cell batch. Undoing a later cell set would then replay it past the structural change in the wrong order. The cover table's records get the same owner treatment.

Each entry also stores a whole Placed with a QString, even though the old text is nearly always empty when a table is being filled. I will store a small slot of column, row and an index into a separate text vector, with -1 meaning empty. Then an empty old cell costs only the slot, and a non-empty one adds a QString. The undo walks the slots in reverse and uses a static empty string for -1.

In CoverTable::resize, growing drops nothing, yet it still scans the stored codes for species beyond the new capacity. I only gather those codes when maxSpecies shrinks. The relevé loop already only visits columns past the new end.

Tests should sort rows and relevés and check three things: the number column and the number row are unchanged, the other cells moved, and undo restores the original. They should also check that interleaving cover-table and grid edits keeps a single cell batch, and that a grid structural change between two setCell calls splits them. Filling empty cells should charge only the slot size per cell.